Screen reader users cannot tell what a colour band means. Today only the colour name is available. Each band should be spoken as its colour plus its meaning in Italian, for example "giallo, cifra 4" or "oro, tolleranza ± 5%". That way the resistor code is usable without sight.

Right now `colourName` gives only the name from the colour's row. `bandMeaning` already returns a digit, a multiplier, a tolerance in percent or a ppm/K coefficient, or nothing when the band refuses the colour. `bandRole` tells which of these a band is. I'll combine them into one Italian phrase per band and format the numbers with `formatNumber` from numbers.h, so decimals come out with a comma, like "x0,01" and "0,5%". That means a new include. There is one catch. Black on band 1 is the start-up zero, and the palette refuses it there, so `bandMeaning` would give nothing. For digit bands I'll read the row's `digit` directly, so it still says "nero, cifra 0". When there is no meaning at all, as with niente, the phrase is just the name.

The declaration goes in the header, which now needs `<string>`. The test should pin down one case for each role. It should include the black start-up zero, decimal commas in the multiplier and the tolerance, the coefficient unit, and the plain "niente".